The stock search table and the export list decide their columns from the parts database's version number alone. That number drives whether EBAY and SONDERVERSAND exist and how wide MOTARTBEZ is. The search table also repeats the export table's column-building logic instead of reusing it. I want both tables, and the grid's column rules, to be shaped by what the connected database actually offers, which depends on its version and its variant (the app id). Column layouts should then follow one shared description of the database, not several scattered version checks that can drift apart.

Right now `DefineSearchTable` and `DefineExportList` take an `int dbVersion` and run it through a local `rulesOf`. That helper turns it into EBAY at 213 and above, SONDERVERSAND at 225 and above, and a MOTARTBEZ width of 30 from 215, else 15. The export list passes these three values on to `DefineExportTable`. The search table walks `ExportTableColumns()` itself and repeats the skip and width logic, with LAST_MODIFIED as a calculated field. The same rules therefore live in two places. They also know only the version, so a database whose variant (the app id the installation already exposes) changes what it offers cannot be described.

I am switching both functions to take a `const DbFeatures&` from the existing db version rules header and dropping `rulesOf`. The data module gets a `Features()` accessor built from `m_dbVersion` and `m_appId`, so most callers that hold a connection pass `inst.data->Features()`. For the search table I let `DefineExportTable` do all the column building and tell it that LAST_MODIFIED is computed. Afterwards I only wire up the calc handler that reads INS_DATE or UPD_DATE. I could have kept the search table's own loop and fed it features, but that keeps the duplication that caused the drift risk. `TExportGrid::ApplyColumnState` and `GridColumnAllowed` move to features as well, so the grid's visibility agrees with the table definitions. `DefineExportTable` and `GridColumnAllowed` need signatures that accept features, and I still have to check those and every other caller of the old int-taking functions.

One thing to watch: a `DbFeatures` built from a version alone has to reproduce exactly the old thresholds at 213, 215 and 225. The tests with fixed versions (284, 300, and the column-layout checks against the stored expected columns per version) now wrap the number in `DbFeatures(version)`, and they should still pass unchanged. The search table must keep the same column order as the export list, still have a record-id field, labels and display formats, and LAST_MODIFIED must stay calculated there and stored in the export list.

The tests should pin down that EBAY, SONDERVERSAND and the MOTARTBEZ width come out the same for each sample version as before, in both tables. They should also check that the per-version column dumps still match the expected file. Tests against a live installation should build from `Features()` so the app id takes part. It would be worth adding a case where the variant alone changes a column, once that rule exists.